When the comparison choice in the trust window is なし, the label that shows the comparison curve's value still appears as an empty box. It should stay hidden until a comparison curve is actually chosen (e.g. 単調3次) and appear then, so users aren't shown a meaningless blank field.

Right now the LabelCompareY widget is probably always visible, even though it only has content when ComboCompare selects a real comparison curve. With なし it either keeps empty text or is never touched, and its frame draws as an empty box next to the graph. Clearing the text is not enough, because a framed label with no text still shows as a box. So its visibility should follow the selection. I will hide it while the choice is なし and show it whenever a comparison is selected, hiding it again when the choice goes back to なし. The initial state after loading a file and drawing a curve needs care too, since that path may not go through the combo's change handler. I also need to check that hiding the label does not shift the layout around the graph.

The existing ComparisonCurveInBothGraphs test already has both states. After plotting ex_runge.csv and drawing with no comparison, it checks that there are no green pixels. It then tabs to ComboCompare and picks index 2. I will assert that LabelCompareY is not visible at the first point and is visible right after choosing 単調3次. The first check goes after the first green-pixel check and the second before the later green-pixel and trust-line checks, so those stay exactly as they are.